Every scene object parser repeats the same block-reading boilerplate: open a reader on the object file, find the block's begin, feed each line to the object, then add it to the list. The copies have drifted. Some drop the object when no begin is found, others still add it. Billboard parsing should go through one shared path, with no change to which keywords it reads or what they set.

Today `parseBillboard` builds a `Billboard` in a `unique_ptr` and opens a `BlockReader` on `objectFileReader`. If `findBegin` fails it returns, so nothing is added. Otherwise it hands each `block.line()` to `Billboard::parseLine(const char*, const SceneList&)` and pushes the released pointer. Sphere, flame, particle system and mesh each carry their own version of this loop. Flame and particle system add their object even without a begin, while billboard and sphere do not. I am moving all of them onto a shared `parseBlock<T>` template. The object keeps only its own line handling, plus optional begin and end hooks, which sphere and particle system need. For billboard, `parseBillboard` becomes a one-line call, and `parseLine` takes the `BlockReader` and an `ObjectList`. It reads the line from the block, so the keyword handling itself stays as it is. `<memory>` is no longer needed here.

I prefer this to patching each loop, because one template fixes the begin-not-found behaviour once. I still need to check what the template does when no begin is found, since billboard used to add nothing in that case. The `SceneList` to `ObjectList` rename also has to land in the declarations. A test should parse a billboard block and check size, position, color, xy and the rotation values. It should also pin down what happens to a block with no begin.